The VST 2.4 adapter is a plug-in today: it derives from the plug-in base and reaches straight into its members. Turning host text into a parameter value, building and restoring the state chunk, and opening and closing the editor are all written inside the VST2 code. A second format would have to copy that logic and its locking. The adapter should instead own a plug-in and only translate VST2 calls into framework requests, with that shared work done once in the framework. Hosts must see the same answers to every opcode as before.

Right now the dispatcher behaves as the plug-in itself. It reads mCurrentPresetIdx, mEffectName, mTailSize and mGraphics directly. It checks chunk sizes against its own kMaxChunkSize. String2Parameter parses the text with atof or MapDisplayText, honours negated displays, updates the GUI, sets the param and calls OnParamChange. SetChunk copies the host bytes, reads the framework version and picks between UnserializePresets and UnserializeState. effEditOpen and effEditClose take mMutex around OnGUIOpen and OnGUIClose, and keep OpenWindow and CloseWindow outside it. None of this is specific to VST2, but all of it sits in the VST2 class because that class is the plug-in.

The base is gaining what each adapter needs: SetParameterFromText, SaveState, RestoreState, OpenEditor and CloseEditor, each taking mMutex itself, except SaveState for a single program, which takes no lock. The limit moves to IEffectBase::kMaxStateSize, still 64 MB. So I reach the plug-in through Plug() and call those. I could keep the inheritance and just call the new base methods, since the code allows it. But then the adapter still owns the plug-in's identity and hooks, and a second format has no clean place to live. The new header already makes IEffectVST2 a PlugInstance and IPlugHost that holds a unique_ptr to the plug-in, so this file has to follow. PlugOf becomes AdapterOf, because what the record points to is now the adapter and not the plug-in.

Most cases are mechanical: qualify each call with plug. and replace field reads with getters such as GetCurrentPresetIdx, GetEffectName, GetMfrName, GetProductName, GetTailSize and GetGUI. One thing is new. The adapter no longer takes channel counts in a constructor that shares the plug-in's arguments, so effOpen fills numInputs and numOutputs on the AEffect and on the speaker arrangements from NInChannels and NOutChannels, after HostSpecificInit. GetPinProperties loses its const, because Plug() is reached through the adapter. The <cstdlib> include goes, since atof moves out, and <span> comes in for the state bytes.

Edge cases I must keep. SetChunk still refuses null data, a negative size, or more than the limit before it builds the span. RestoreState checks the size again, which costs nothing. String2Parameter still answers 0 for an invalid index and 1 for a null text, because the host uses null text to ask whether the parameter takes text at all; only the real text goes to the framework. Window requests still bypass the mutex. Keys still go straight to the editor's OnHostKey, and a missing GUI still answers 0. effEditGetRect still needs a GUI.

What I need to look at: the bank chunk and effSetChunk go through Enter, which holds the plug-in's mutex for the whole request, while SaveState for banks and RestoreState now lock mMutex themselves. I must confirm that mutex can be taken twice, or that Enter's lock is separate, so this does not deadlock. GetProgramChunk stores into mState under plug.mStateMutex, so that member has to be reachable from the adapter. Other adapter code, such as construction, the record's callbacks and the host notifications, also needs updating to the IPlugHost names.

Tests should pin down the opcode answers across the move. An oversized or null chunk returns 0 and changes nothing. A program chunk and a bank chunk round-trip. effSetParameter-from-text returns 1 for null text on a valid index and 0 on an invalid one. effOpen sets numInputs and numOutputs to the plug-in's channel counts. effEditOpen without a GUI returns 0. effGetProgram reports the current preset after effSetProgram.